The contacts list and the save message now build a contact's name as "last, first". When a part is missing, this gives stray text such as "Smith, " or ", Bob", or just a comma. A contact with only a middle name shows no name at all. Names should read cleanly whatever parts are filled in.

Today DlgContacts::RefreshList and DlgAddContact::OnOK each join lname, ", " and fname inline. An empty first or last name therefore leaves a dangling comma and blank, and mname is never used. A contact given only a middle name lists as ", ", which is effectively nameless. The two places spell out the same expression, so the fix belongs in one shared function beside ContactRecord, and both callers use it. Patching each call site separately would let them drift apart, and the save message is meant to name the contact as the list shows it.

The rule is: "last, first" when both are present. Otherwise it is whichever of the two is present. The middle name is used only when it is the only part given. All parts empty gives an empty string. Tests should pin each case: all three parts give "Smith, Bob", first only gives "Bob", middle and last give "Smith", middle only gives "Jo", and none gives "".